The ultraos thread layer calls straight into the xrt runtime to run a game thread's entry point, and it includes xrt/games.h to do it. That ties the OS layer to one particular runtime. Whoever starts the system should be able to tell ultraos how thread entries are run, so ultraos no longer depends on xrt game dispatch. This keeps the layering clean and lets tests plug in their own runner.

Right now `game_thread_body` calls `xrt::run_thread_entry(rdram, entry, stack, arg)` inside a try block that catches `thread_terminated`. That is the only reason threads.cpp needs `xrt/games.h`. It already receives behaviour from outside through `s_thread_callbacks`. I'll do the same for entry execution: a file-scope `std::atomic<ThreadEntryRunner>` that starts null, and a setter next to `current_game_thread`. It is atomic because the setter runs during startup and game threads read it later, possibly on other native threads. I am using a plain function pointer rather than a new field in `ThreadCallbacks` because the entry runner is core plumbing, not an optional host hook. I'm also moving the platform include to `common/platform.h`.

Every caller that spawns threads now has to register the runner first. That means `xrt::start`, which sets it before `ultraos::set_callbacks`, and the test `GameHarness` constructor, which sets it before `start_thread_cleaner`. If the runner is still null when a thread starts, the load hands back a null pointer and calling it crashes. I'm not adding a guard for that. A harness test should confirm that a thread actually runs its entry through the registered runner.